When the final step of the `first()` or `last()` SQL aggregate fails, the query correctly reports an error. However, the value that the aggregate kept across its steps is never released, so every failing call leaks it. Failures should still be reported as they are now, and the kept value should be freed on that path too, so that repeated failing queries do not grow memory.

Today `first` and `last` are registered with `guardedFinal<pickFinal>`. That generic wrapper tells `functionFault` the function's name, calls `pickFinal`, and on any exception only calls `failInto`. The steps store a `sqlite3_value` in the `Pick` held in the aggregate context. `pickFinal` probably releases it on the normal path, but an exception skips that, and nothing else in the wrapper knows about `Pick`. SQLite frees the aggregate context memory itself, but not the value that memory points to, so it leaks.

I could teach the template a cleanup hook. However, `first` and `last` are its only users here, so I replace it with a dedicated `guardedPickFinal`, and I still need to confirm nothing else uses the template. In its catch block it calls `sqlite3_aggregate_context(ctx, 0)`, which returns null when no step ran, as with an empty group. That avoids allocating a context just to clean up. It then calls `sqlite3_value_free`, which accepts null, and resets the pointer so a later pass cannot free it twice. The error is still reported first through `failInto`. A test should use `functionFault` to force the final step of `first` and `last` to throw, both with rows and over an empty set. It should check that the error surfaces, and that SQLite's memory accounting returns to its baseline after many such failures.